The SNN and Kuwahara–Nagao filters take their settings as loose positional arguments: a radius for SNN, and a radius followed by a colour space for Kuwahara–Nagao. Each filter should instead take its settings as one value that holds them all, so every filter is called the same way and gaining a setting does not break callers.

The tests should call the filters that way. They should still show that both filters match the plain reference filters, including on very wide pictures that are processed in pieces, without depending on how often progress is reported.

Today the tests call `OPSNN().execute(image, 3)` and `OPKuwaharaNagao().execute(image, 3, space)`, and for wide pictures they also pass a trailing `Progress` callback. Each filter has its own test, "LargePicturesFilteredInChunksMatchThePlainFilter", which builds a 16384 by 100 picture, counts progress reports, expects more than one, and compares the result with the plain reference. The SNN version uses seed 123 and the Kuwahara–Nagao version uses seed 99.

The operators are moving to one parameters value per filter, so these call sites have to follow. For Kuwahara–Nagao a braced pair such as `{3, space}` reads naturally and should aggregate-initialise the parameter type. For SNN I name the type explicitly as `SnnParams{3}`. A bare `{3}` next to a single integer setting is easy to misread, and it could collide with another overload. The explicit name also makes the test say what is being passed. The hue-wrap test only needs its two calls rewritten to `{1, Space::HSV}` and `{1, Space::RGB}`. Its expectations stay the same: red in HSV, not red in RGB.

The bigger question is the wide-picture tests. Counting reports ties the tests to how often the operator reports progress, and that is not what those tests exist to prove. What matters is that a picture too wide to process in one go is split up and put back together without seams, which shows as exact equality with the plain filter. The new test name says the split is by rows, but I still need to confirm that in the operator code. Whether `Progress` still reaches `execute` alongside the parameters value also needs a look. If progress is still reported, its behaviour deserves its own test, not a counter folded into a correctness check. So I merge the two tests into one under `Filters`. It builds one picture from seed 99 and runs both filters on it at radius 1: SNN is compared with `plainIteration`, and Kuwahara–Nagao in RGB with `plainFilter(..., 1, false)`. Sharing the picture halves the cost of building a 16384-wide image. Losing seed 123 costs nothing, because the data is random either way.

On edge cases, the large test covers only the RGB path of Kuwahara–Nagao. HSV is still checked against the reference on the smaller random pictures across every size and level count. Radius 1 keeps the wide run affordable. The random-picture tests keep radius 3 and three SNN iterations, so larger windows stay exercised at sizes where boundaries matter.

Elsewhere, the noise tests had a standalone check of the portable generator's first five draws from state 1. I fold that into the Gauss noise test, which already predicts draws with its own `Lcg` copy. It keeps the `stateAtStart == 1` expectation and drops the hard-coded sequence. The `Mode` alias moves up into the same anonymous namespace. Any other callers of the two filters, such as UI or scripting code, probably need the same change, and I should search for them.

The tests should pin down that, under the new way of calling, both filters still equal the plain reference filters for every size, level count and colour space tried. They should also show that a 16384-wide picture gives exactly the reference result, so any seam from the split shows up as a mismatch.